The verify step of the converter backspaces unit 10 by exactly one record before it re-reads the last time-series write. When a format text lays one write over several lines, it lands mid-write and compares the wrong sample. Verification should step back over every record that write produced.

Right now the abstract Unit class gives callers record-level writes, reads and backspace, but nothing that reports how many records a transfer ended. RecordWriter::verify calls io::backspace(kTsUnit) once and assumes the last ts write was a single record. That holds for BINARY output. For ascii output under a layout, though, one write can wrap onto several lines. The single backspace then stops on the last line, not the first. I don't want verify to re-derive line counts from the layout, because that copies formatting logic. So I'm adding a pure virtual records_written() to Unit. It counts text lines given their line end, and BINARY records, since the open. The unit-level io::records_written wrapper exposes it, and the difference across a write is the number of steps back.

Every concrete Unit subclass now has to implement the counter and keep it accurate. Those classes still need a look. There is one edge case: a write ending in a no-line-end item closes no line, so the difference is zero. The caller still backspaces at least once so it returns to that line's start. A test should write a multi-line formatted record and check that verify reads back the first sample. It should also check that a BINARY write counts as exactly one record.